The rule executor's Compile and Execute report failure in three different ways. They return a bare bool. The error place comes back through two out-parameters. A run-time error leaves as a thrown exception. Compile also pops up messages itself when asked. Every caller, for example the dry run, has to juggle all of these, and a headless caller can end up with notices written to standard error. What is wanted is one result value per call that carries the kind of failure, its text and its place, including whether a run was aborted. Compiling should show nothing, and the front end should decide what to display.

Today Compile takes errLine and errChar by reference and returns false on failure. It shows the outcome itself when showMessages is set: a plain notice for errors or a timeout, and a "Compile completed!" box on success. It parses fsScript->errorPos() as "line:col" with atoi to fill the position. Execute has the same out-parameters and flag, and its run-time errors escape as a thrown RuleRuntimeError that callers such as RuleDryRun::Run must catch separately. The static CompileErrorMessage builds the " at Line L Char C" text that callers paste together.

I want Compile and Execute to return a Status instead. A failure carries a kind (CompileError, RuntimeError, Aborted), the text and the line and character. Located() replaces CompileErrorMessage, so the header includes Status.h instead of RuleError.h. I am not keeping showMessages as an option. The executor should not know about the GUI, and dropping it removes the PlainNotice and tvGnHeader includes. The callers that relied on the notices probably need a look so they show the Status text themselves. The position comes from errorLine()/errorCol() directly rather than by splitting a string.

There are several edge cases. A NUL in the text still fails at the NUL's place. A timed-out compile gets CompileTimeoutMessage as its text, with the position it had reached; the last Failure argument is set to true here, and to true for the NUL case. LastError() keeps matching the status text, and it is cleared on success. Execute with compileFirst returns the compile failure unchanged and runs nothing. When RequestAbort ends a run, that shows up as Aborted, not RuntimeError, so the dry run can pass its aborted flag from kind.

Tests should pin down several things. A successful status has line 0 and empty text. The failing sample gives CompileError at line 3, char 3, with text equal to LastError(). Located() gives "... at Line 12 Char 5". Compiling writes nothing to stderr. A compile-first Execute that fails reports line 1. RuleDryRun drops its try/catch, and the other callers of the old signatures need updating too.